Three things go wrong with the custom-skinned form. When it is detached and the border style has to be restored, the form ends up with the wrong outer size or position. If the application adds or removes top-level menu items at run time, the menu bar keeps its old buttons. And when the window handle is first created, the custom frame does not take effect. The form should keep its place and size when restored, the menu bar should always match the menu, and the frame should apply from the first creation.

In Destroying, when the saved border style differs from the current one, the code calls SetBorderStyle on the form. That recreates the window, and the recreated window keeps its client size rather than its outer bounds. Without the skinned frame the non-client area grows, so the visible window grows or shifts. I will read BoundsRect before restoring the style and set it back afterwards with SetBoundsRect. The other branch only ORs the caption bits back into the existing window and calls FrameChanged, so it does not need this.

RefreshMenuBar only walks the existing buttons and updates them from their menu items. It never notices when the top-level Items list has changed. I will compare the item count with ButtonCount and check that each button's GetMenuItem is the same object as Items(i). On any mismatch I call RebuildMenuBar and return. Comparing identity as well as count also catches reordering and one item replaced by another. I also return early when menu_ is null, not only when menuBar_ is, because the check reads menu_->Items().

FormWndProc calls FrameStyleChanged on CM_RECREATEWND and CM_BORDERCHANGED but not on the first WM_CREATE. A freshly created handle therefore misses the frame setup. I will add WM_CREATE to that case. I still need to check that FrameStyleChanged is harmless to run this early and more than once.

Tests should pin down three things: the bounds stay the same after detaching with a changed border style, adding or removing a top-level item produces a matching set of buttons, and the frame is correct right after the first handle creation.